Several parts of the launcher each keep a private copy of the same small text and path rules. The archive reader, the archive name rules, the launch-path code and others each define their own helper that treats backslash and forward slash as path separators. There are also duplicated case-folding comparisons and module-path reading. These copies can drift apart, and a fix made in one place will not reach the others. The launcher should have one shared definition of these rules that every subsystem uses. The archive reader's behaviour must stay exactly the same.

This archive reader file defines its own file-local IsSeparator, which returns true for L'\\' and L'/'. It uses that helper in several places. IsAbsoluteTarget checks whether a path starts with a separator. FolderKey trims trailing separators from a joined folder path. EnsureFolderPart trims trailing separators and then walks back to the previous separator to find a parent. ArchiveReader::Open checks whether the current directory ends in one before appending a backslash. Extract and WriteFileItem use it to split off the folder part of a target. The archive name rules file carries an identical IsSeparator, and the launch-path code has a third one. That duplication is the problem: three definitions of one rule with no guarantee they stay in step.

The shared text helpers header already holds the launcher's narrow-border conversions. I am moving it under launcher/base next to scoped_resource.h and client_contract.h, so the small cross-cutting pieces sit together. It is the natural home for an inline IsPathSeparator with the same body. I could keep a local name and forward it to the shared one, but that keeps two names for one concept. Renaming every call site to IsPathSeparator is cheap and makes the shared origin obvious when reading. The rename also avoids an ambiguity I would otherwise have to think about: a file-local IsSeparator in an anonymous namespace alongside a launcher-namespace function reached through the include.

In this file the work is mostly mechanical. The include of scoped_resource.h changes to its launcher/base path, text_helpers.h is added, the local definition goes away, and each use becomes IsPathSeparator. The condition logic stays as it is. Length loops still stop at length > 1 when trimming and at > 0 when searching backward, and the "last > 1" parent rule is untouched. The root_ fix-up in Open still checks rootLength against kPathUnits - 1 before writing two units. Since the body of the new helper matches the old one exactly, forward slashes in stored names keep working as separators everywhere they did before.

Elsewhere the same consolidation runs. The archive rules file drops its copy and also replaces an inline two-character test with the helper. The launch-path code drops its separator helper too. The launch-path code also loses CopyToPathBuffer, and the shortcut-name reader and the client checks lose their own EqualsIgnoringAsciiCase and ToLowerAscii. The shortcut-name comparison already returned false for a null text, and the shared one keeps that. The image-path code switches to a shared ReadModulePath. Every include of the old launcher/ paths has to move to launcher/base, and I still need to check the build files and any remaining includers for the relocated headers.

For edge cases I care that the behaviour of every path split is the same as before. That covers a current directory already ending in '/', a target path made only of separators, a directory item stored with a trailing slash, and a name with mixed '\\' and '/'. The shared header now includes windows.h, which may matter for files that include it early, so compile order deserves a look.

Tests should pin the helper itself: true for '\\' and '/', false for ':' and ordinary letters. They should also cover extraction of archives whose stored names use forward slashes, trailing separators on folder items, and nested folders. Those cases confirm that parents are created and files land where they did before. The archive-rule tests for leading separators, drive prefixes and parent steps should pass without modification.